When the emulator runs headless, whatever the emulated machine prints is lost. Users want a command-line option, `--printer-file FILE`, that appends the printed output to a file. This lets scripted and batch runs capture and check printer output without opening a window.

The option table in this file is a fixed std::array of OptionSpec. Each entry has a name, a value placeholder, help text and a lambda that fills CommandLine. The last file option today is --wav, which just stores its value. I add a --printer-file entry right after --wav, in the same style, with the placeholder FILE. Its lambda stores the value in a new CommandLine::printerPath field and returns an empty string, meaning no error. The array size has to go from 17 to 18, or the initializer will not match. The help text follows --wav's "with --headless:" wording, since only the headless runner reads this field. That runner attaches a printer through the host, reports failures on stderr, and closes the printer at the end.

I keep the parser dumb and do no path checks here. That matches --wav, and opening the file or reporting a failure belongs to the runner. A test should check that parsing --printer-file with a value fills printerPath. It should also check that the option shows up in the help listing and that the other options still parse.